The archive packer should store entry names in Shift-JIS, as the game's reader looks them up, while showing and writing names as UTF-8 on disk and in listings. A name containing a character like "ソ", whose Shift-JIS trail byte is a backslash, must survive packing, listing, lookup by the reader and unpacking without the path being split. Without this, archives with Japanese names cannot be built from or extracted to ordinary UTF-8 trees.

Our tests so far only cover ASCII names, so nothing checks the encoding boundary. The archive joins path parts with backslashes, and the game's reader matches names in Shift-JIS. A UTF-8 source tree has to be converted on the way in and converted back on the way out, both by list and by unpack. The hard part is "ソ", which is 0x83 0x5C in Shift-JIS. Any code that scans the stored name byte by byte for '\\' would cut it in half. Separators have to be found on the UTF-8 side before conversion, or the Shift-JIS scan has to skip lead bytes. Probably the codepage helpers under engine/platform can do the conversion, so mkdata need not carry its own table, but I still need to check what they cover.

The test should use "ソ" as both a directory name and a file name, so the trouble byte appears in the middle of the path and in its last part. Pack from UTF-8. Check that list prints the UTF-8 path with backslashes and the size 2. Open the archive with Le7Reader and load it by the raw Shift-JIS name in mixed case, lowercase "data" and uppercase "TXT", which pins case-insensitive lookup that does not touch the multibyte bytes. Then unpack and read the file back at its UTF-8 path.